The "Gli ambi nei cicli" window keeps every grid and button of all its pages on one form class, which has become too large to work with. It should be organised page by page, so that the complete list and its best-combination lists belong to one page and the short selection of ambi and its analyses to another. The benchmarks drive this window through clicks and grid reads, so they must keep working after the reorganisation. They should measure the same operations on the same data and report the same counters, so timings stay comparable.

The benchmarks build a window through the `Finestra` helper and then reach straight into the form. On the form itself they set `Combo_Cicli` and `Combo_Durata`, call `Label6_Click` when not limited to Bari, and run `Command1_Click` to build the complete list. `Migliori` runs `cMD_4_Click` or `Cmd_33_Click` and reads `FG9`. `Evidenzia` answers an input dialog with "3" and calls `Command22_Click`, then counts the rows whose column 0 is `RossoPuro`. `CercaMiglioriCoperture` loads `FgA`, re-sorts `Fg1`, runs `Command6_Click` and `Command19_Click`, and inspects `Fg3`. `ElaboraSelezione` times `Command6_Click` and reports the column count of `Fg5`.

The form is being split into page objects, so these members no longer live on it. The list-side controls move to the elenco page: `Command1`, `cMD_4`, `Cmd_33`, `Command22`, `Command7`, `FG9` and `Fg1`. The selection-side ones move to the selezione page: `FgA`, `Command6`, `Command19`, `Fg3` and `Fg5`. Parameters probably get their own page header. Once that happens the benchmark file no longer compiles, so it has to follow.

One option is to leave forwarding methods on the form, so that callers such as this benchmark stay untouched. That would keep the form as wide as it is now and defeat the split. Instead I reach the controls through the form's page accessors, `paginaElenco()` and `paginaSelezione()`. The tests, and the other test file that drives Ciclo2 through its own pages, already do the same. I include the page headers so the page types are complete where their members are used. The parameters header comes along because those controls likely sit behind it; whether the combo boxes and `Label6_Click` stay reachable directly on the form still needs a check against the new form header. I keep those calls on the form as they are.

The semantics must not drift. In `CercaMiglioriCoperture`, the "scoperti" variant copies the last row of the complete list into row 1 of the selection list and colours it `VerdePuro`. That now crosses two pages: the source is `Fg1` on the elenco page and the target is `FgA` on the selezione page. The paused re-sort of `Fg1`, by column 0 ascending and then column 3 descending, must still target the elenco page's grid. That matters because `Command19_Click` on the selezione page reads from it. Likewise `Command7_Click` feeds the selection from the list, so it belongs to the elenco page, even though the `Command6_Click` that follows belongs to selezione.

Bounds stay as they are. `coperte` counts rows from 1 below `FG9->rows()` with a non-empty column 7. `CC_ultima` reads row 200, column 7. The uncovered-cycle count scans `Fg3` from column 5. Every counter keeps its name and meaning (elencate, CC_prima, CC_ultima, combinazioni, segnate, ambi, cicli_scoperti, colonne_Fg5), so results from before and after the move stay comparable.

To validate, I build and run each benchmark once and check that the counters match what they reported before the move. That would show the page accessors hand back the same grids that the form's own members did. The unit tests for the best combinations pin this more tightly. They fix the first rows of `FG9` after `cMD_4_Click` and `Cmd_33_Click`, its colours and the progress bar, and they should pass unchanged apart from the access path.